Several source files for the main form and its toolbar don't match the project's automatic formatting. Some lines run past the configured column limit. Single-statement `if`/`else` bodies share a line with their condition. Short lambdas are spread over several lines. A formatting check over these files therefore reports differences, and later edits will carry unrelated whitespace churn into every review.

The goal is for these files to come out exactly as the formatter produces them, so the check passes. Program behaviour must not change.

Most of the toolbar file already follows the formatter, but a few spots don't. `Build` puts the image lookup and the `images.Add` call on one line that goes past the column limit. `StyleDialog` writes each `if`/`else if` branch on the same line as its condition, and the formatter wants the call on its own indented line. In `RunContour`, the `enableToolbar` lambda is a single `SetEnabled` call, yet it spans three lines that the formatter would merge into one. The `kContourSet` table lists one entry per line, and the formatter packs these short brace entries two per line. The other form files have the same kinds of issues: long `MessageBoxA` calls, a long ternary in `DockClient`, a hook-handler lambda, and inline `if`/`else` chains in `Restore` and `OpenCommand`.

I take the formatter's output as it is. I could keep the one-entry-per-line table by wrapping it in format-off comments, or by reshaping it. That would mean hand-tuned exceptions that drift over time, and the point of this work is that the tool alone decides the layout. So I accept the packed table. I don't reorder entries or alter any condition, string or call, because the work should be purely whitespace. Any other files the formatter flags should be handled the same way, and they still need a look.

The edge case worth checking is that reflowing the `if`/`else` chains doesn't change how branches attach. Each branch is a single statement, so nothing can move. The check afterwards is that the formatter reports no differences on these files and that the build is unaffected. A diff that ignores whitespace should come out empty. No behavioural test changes, because toolbar contents, tooltips and dialog dispatch all stay exactly the same.